The test host reads a language bar item's status, icon, click and menu, but not the item's tooltip or its text, which the real bar reads from every button. A test therefore cannot check what an item would show on hover or as its label. It also cannot check how the host handles a button that fails the call or hands back no string. I want the host to read both texts the way the bar does and give them to tests as plain strings. An absent or failed text should read as empty, and the button's HRESULT should come back unchanged.

Today the host side offers LangBarItemStatus, LangBarItemIcon, click and menu-select helpers. Each finds the button on the calling thread's bar through Button(item) and forwards one call. Nothing forwards GetTooltipString or GetText. In the language bar test, FakeButton returns E_NOTIMPL from both, so neither path can be tested. The bar's contract is that it receives a BSTR, copies the text, and frees it. A host that only passed the BSTR through would push that freeing onto every test.

The two reads differ only in which method is called, so I'll write one helper that takes a pointer to an ITfLangBarItemButton member. LangBarItemTooltip and LangBarItemText then stay one line each instead of two near-copies. The helper returns E_INVALIDARG when no button matches, as the status helper does. It starts the BSTR at null, calls the method, and converts the result to std::u16string. A null BSTR becomes an empty string. It frees the BSTR whatever the HRESULT, and returns that HRESULT as it came. The caller's string is overwritten whenever a button is found, even on failure, so a stale value cannot survive. The out pointer may be null. The conversion uses SysStringLen rather than scanning for a terminator, so it keeps the whole BSTR.

The test should pin down the success and failure paths. FakeButton's tooltip returns "Click me" with S_OK. Its text sets the out pointer to null and returns E_NOTIMPL. The test seeds the string with leftover content, reads the tooltip and expects "Click me", then reads the text and expects E_NOTIMPL and an empty string. The button's call log should not change, because these reads are not logged. The declarations also go into the host header next to LangBarItemStatus.